The gate screen repaints its whole cached background on every frame, including the parts that opaque components in front of it, such as the plates, always cover. That drawing is wasted work. Skip those hidden regions without leaving gaps or seams, including during a live window resize.

Right now drawBackground renders the background image when its key changes and then draws the whole image with strake::drawLayer at the device placement. That includes the parts the opaque plates hide. The screen's header now holds a hiddenArea set through setHiddenArea, so I can exclude those rectangles from the clip. I do it inside a ScopedSaveState so the rest of paint still gets its own clip.

The catch is a live resize. There the placement scale differs from backgroundScale and drawLayer resamples the image. The resampler's rounding depends on where each run of pixels starts, so clipping out holes could shift the rounding around them and leave visible seams. So I only exclude the hidden area when the scales match within 0.001, which is a plain 1:1 copy. When they don't match I draw the image whole. A test should show that the output with matching scales is identical with and without the exclusion, and that nothing changes during a resize.